The GROUP command (alias G) is still listed as planned and cannot be used. Named groups need to be stored with the drawing itself. Creating, editing or removing a group must take part in the same undo, redo and transaction rollback as layers, text styles and the UCS table. A group change should also mark the drawing as modified, so unsaved edits are not lost. Without this, a GROUP command cannot be offered that stays consistent after undo or after a failed command is rolled back.

The document keeps its settings tables in a variant, TableImage, whose alternatives are reached by fixed indices: layers, current layer, block definitions, sysvars, UCS, text styles. Each change_* accessor calls journal_table with its index, and that index snapshots the table. On rollback, undo_entry visits the saved image and puts it back by type. The snapshot comes from table_image, a switch on the index. Groups have no place in any of this yet. They are being added to DocumentSettings as a GroupTable, and TableImage probably gets a GroupTable alternative in another file. Here I wire that alternative through: a kGroups index of 6 with its own static_assert, a case in table_image, a branch in undo_entry, and change_groups().

Groups are few and small, so I journal the whole table, as is already done for UCS, and skip per-record add and remove ops like the ones text styles have. The undo layer follows the same idea: GroupsChanged carries before and after whole, and Drawing::apply assigns through change_groups(). Unlike the other change_* accessors, change_groups sets modified_ = true. The header comment promises that a group change marks the document modified. The undo_entry branch must come before the final plain else, or a GroupTable image would fall into the CLAYER path. The default case in table_image would also quietly return block definitions for an unknown index, so the new case is required there too.

The test adds a group through change_groups() inside a transaction, rolls back, and expects groups().find("G1") to be null alongside the other tables. It would also help to check, probably elsewhere, that undo and redo of a GroupsChanged op restore both states, and that modified_ is set.